When the splitter writes an output bigfile, every file's content is read from the source on the writing thread, one file at a time, between saves. The source contents lie in no particular order, so for an output with many files the writer mostly waits on positioned reads instead of saving. Writing an output should overlap the reading of the next contents with the saving of the current one. The output must come out byte for byte as it does today, with the same reports on a failed read, the same interrupt behaviour, and no thread left running afterwards.

Today _CopyFiles walks the keys in the order given. For each key it skips 0 and kNoKey, skips keys the output table already holds, and looks up the source index. Then _CopyFile calls source.LoadFile into a BIG::FBuff and saves the buffer's bytes into the new table, unless the type-replacement applies. So every content is one or more positioned reads on the writing thread, in key order, scattered across the source. The save side and the read side never overlap, which is why writing an output is slower than it needs to be.

I will let a worker thread read contents ahead into a bounded ring while the writer saves. For that, the worker has to know up front which source file each slot copies. So before the loop I build a files vector of source indexes, one per key. Keys of 0 or kNoKey stay kNoFile, and so does a key the source lacks. This moves the source lookup out of the loop. The "already in the output" test stays inside the loop, because it depends on what this output has written so far. A key repeated in the list is resolved twice, but only copied once. Its second read-ahead slot is simply never taken, and the ring gives the room back when the object goes away. I still need to check that in the read-ahead implementation.

The handover has to keep today's behaviour exactly. The read-ahead hands back a Content per slot. When it was read, _CopyFile uses its bytes and calls source.NoteWholeLoad so the table records the load just as LoadFile would. That function probably still needs adding or a look on the table side. When it was not read, _CopyFile falls back to LoadFile with all its usual reports. That covers a short read, a loose key file, a package file, a content too large for the ring, or any limit set to zero. The worker itself prints nothing, so an error line appears only when the writer's own load fails, as now. The replacement path ignores the data either way. The buffer is only freed when it came from LoadFile. The Content is passed by value into _CopyFile, so its ring room is released when the call returns.

A simpler alternative is to sort the keys by source offset and read them sequentially on the same thread. That would change the output's file order, so I reject it. Another is to load everything up front, but that is unbounded in memory. The bounded ring keeps key order and memory caps: by default 4 MiB and 4096 items, held in mo_ReadAheadLimits so tests can shrink them.

Lifetime matters. The interrupt path and the failed-copy path both return early from _CopyFiles. The OVI_ReadAhead is a local object whose destructor stops and joins the worker, so every exit waits for it. Every Content must be released before that, and because each is consumed inside _CopyFile, that holds. The header's thread note has to say the writer now starts helpers and waits for them. The source must not change while the worker runs, which fits a bigfile the split opened only to read.

Tests should compare outputs made with the default limits, with zero bytes, and with bounds smaller than some contents. The keys should come in an order unlike the content layout, across several segment files, and include a loose key file, a link file, a missing key and a corrupt length word. The outputs must be identical, the failed-read line must match the writer-only run, and the thread count must be back to its starting value after each output, including after an interrupt.